The state store's unit test tries to cover everything at once: the exact JSON other tools read, re-reading the file under the lock after another process replaces it, what happens when a write fails, and clearing the snapshot. Re-reading under the lock is better exercised by the concurrent mute scenarios in the process tests. Repeating it here with hand-built second stores makes the test long and fragile. The test should pin down only the on-disk contract that other tools depend on, plus the rule that a failed write leaves the previous file untouched.

Today the test saves a full snapshot, checks the exact JSON text and a round trip through a fresh store. It then writes a bare snapshot from a second store. It checks that the first store still holds the old value until `lockAndReload()` brings in the new one. After that it forces a NaN write to fail and checks the ERROR log line. Finally it calls `clear()` twice and expects a DEBUG line saying the file was missing. The middle part simulates another process by hand. I'd rather leave that to the process tests, where concurrent mutes exercise it for real. A single-process imitation mostly duplicates that path and ties this test to the reload mechanics.

So I rename the test to say what it protects: the file other tools read, and that the old file survives a failed write. I write the bare snapshot through the same `store` and confirm it with `readFile` and with `makeStore().load()`. That keeps two things pinned: the 4294967295 device ID and the negative `createdAt` serialise exactly, and absent fields are omitted. The failure block stays as it is. The file keeps the bare contents, `store.load()` still reports device 8 for the rest of the process, and log line 0 starts with the ERROR prefix. With the earlier `log_.lines().empty()` check gone, that line is still the first one logged in this test.

I drop the `clear()` checks here, including its DEBUG message. I still need to confirm that clearing and reloading under the lock are covered elsewhere, probably in the process tests, so this trimming loses no coverage. A short comment saying where the re-read under the lock is exercised explains the narrower test to the next reader.